Every place that reads file information repeats the same steps: check whether the media-information library can be loaded, open the file with it, then ask for values. These copies can drift apart. I want one common way to do this, with each caller's behaviour unchanged when the library is missing.

Right now DescribeFile calls LoadMediaInfo(MediaInfoLibraryName) itself. If that fails it returns std::nullopt. Otherwise it builds a MediaInfoQuery from the UTF-8 path and passes make a getter that forwards to query.Get. ReadSourceFacts, ReadSource, ReadPlayingTimeMs and TMplayerFunc::LoadDuration repeat the same load-and-open steps. I'll add one template in the media-info header that loads the library, opens the query and hands it to a callable. It returns std::optional of whatever the callable returns, so "library absent" is still visible to each caller.

DescribeFile already returns an optional of make's result, so it can return the helper's result directly from a lambda that captures make. The other callers keep their current fallbacks: value_or for facts and readings, early return for duration, and a non-number for playing time.

Tests should check two things. A file described with the library present gives the same values as before. With the library missing, DescribeFile still yields nullopt and does not open the file.